The simulated character LCD accepts a program's request for the 4-bit interface, but it still takes every write as a full byte. Data written in two-line mode to addresses that lie on neither line wraps onto a visible line. The status read also shows the address counter's new value while the busy flag is still set. The real part behaves differently in each case, so programs that work in the simulator can fail on hardware, and the reverse. I want the LCD to behave as the data sheet says. When a program does one of these likely mistakes, the user should be told once why it is wrong. The text shown for upper-half ROM characters should also be closer to what the panel draws.

Today a function set only records `eightBits_`, and nothing reads it. `writeInstruction` and `writeData` always treat the value as a complete byte. On this board all eight data lines are wired, so a program that sends 28H by mistake keeps working in the simulator but shows garbage on the real panel. `ddramIndex` folds any address with `(address & 0x3F) % LINE_LENGTH`. In two-line mode that sends 28H–3FH and 68H–7FH onto the start of a line, where the real controller has no RAM at all. `writeData` and `readData` also call `moveAddress` at once. As a result `readStatus` reports the stepped address while the busy flag is still up. The real part shows the move only t_ADD after busy clears.

I want the controller to behave faithfully rather than refuse these inputs. The program really can choose 4-bit mode, and the part really does take it. So I split the public entry points from the real work. `writeInstruction`, `writeData`, `readStatus` and `readData` become thin wrappers. In 8-bit mode they pass straight through. In 4-bit mode they pair two accesses. Writes take the high nibble first and combine with the next one. Reads latch the whole byte on the first access and return its low nibble shifted up on the second. D3–D0 read as 0, because they are not driven. The old bodies move into `instruction`, `data`, `status` and `dataRead`. A function set resets the nibble phase, and so does power-on. When the mode goes from 8 bits to 4, I set a hint bit. I don't just drop the bad writes, because the hint lets the user learn why the display went wrong.

For the addresses between the lines, `offTheLines` checks for two-line mode with `(address & 0x3F) >= 40`. A data write there stores nothing and raises the second hint. A read there gives blanks (20H). The cursor is not placed anywhere. The address counter counts on plainly within 7FH instead of jumping to the other line. The jump from 27H to 40H and from 67H round to 00H still applies only to addresses on a line. CGRAM addressing is untouched.

For t_ADD, I keep the real counter moving immediately, since later writes must see it. `moveAddressLater` records the old address and the cycle at which the move becomes visible: `busyUntil_` plus 5.6 µs converted to cycles. This means `startWork` has to run before it, so `busyUntil_` is current. Until that cycle, `status` reports the old address. The existing test "what is written while busy is lost" must change. Status then reads 0x80 at +10, 0x00 at +36 (not busy, address not yet moved) and 0x01 at +40.

The hints are a bitmask on the controller, with text from `lcdHintText`. The surrounding code has to change too: `BoardView` carries `lcdHints`, and the debug session says each fresh bit once. The served board also prints each new bit once through its `changed` callback, chained before the `--lcd` printer. Power-on clears the bits. Whether that makes a hint repeat after a reset in the served loop, where its own `hinted` copy is kept, still needs a look.

`shownText` hands each code to `characterText` from the shared font header instead of its own small table. That way tarnik-board and grader tests see the same nearest Unicode for ROM A00, including katakana, °, μ, Ω, 円, ÷ and █. The tests should pin down that mapping across the upper half. They should also cover 4-bit pairing for writes and both kinds of reads, and writes at 28H that change no visible text and raise the hint. The counter should step plainly off the lines, and reads there should return blanks.